The TSHA3Hash object tests currently compare every size and mode against OpenSSL, which duplicates work already done for the plain SHA3 and SHAKE functions. Those functions are themselves checked against FIPS 202, CAVP and OpenSSL. What the object tests should confirm is that, for each size, mode and version, the object gives exactly what the matching plain function gives. OpenSSL should stay only where these tests still need an outside reference, which is the SHA3-256 password hashing check. The aim is to keep each test about one thing and to shrink the object tests' reliance on a general OpenSSL digest helper.

Today the object tests use a general helper, OpenSslDigest. It fetches an EVP_MD by name and runs init and update. It picks EVP_DigestFinalXOF when the name starts with "SHAKE" and EVP_DigestFinal_ex otherwise. The case table in EverySizeAndModeAgreesWithOpenSSL carries a peer name for each case, from "SHA3-224" up to "SHAKE256". The HashString test also calls the helper for SHA3-256, turning its string into a Bytes first. So the object test checks the whole Keccak pipeline a second time, through the wrapper, against an outside library.

That is the wrong layer to test. The plain functions SHA3Hash and SHA3XOF are where correctness against the standard lives. The object's job is to route bits, mode and version into them and give back the same bytes. If the plain function were wrong, the object test would report it too, and the cause would be harder to find. If the object test compares against the plain function instead, a failure points straight at the wrapper's dispatch.

I am making the object test compare against the plain functions. The peer names go from the table. For kSHA3 I call SHA3Hash(data, n, c.bits, expected), and for kSHAKE I call SHA3XOF(data, n, c.bits, c.version, expected). I should check in the headers that those signatures match, in particular that the XOF takes the output length in bits and the version as the capacity choice 256 or 512. That matches how the cases use them, with 8 and 2000 output bits for version 256 and 256 bits for version 512. The failure message no longer has a peer name, so it reports bits, mode and message length instead.

The empty-message edge case stays the same. When n is 0 both calls get a pointer to the static kNone, not message.data(), which may be null for an empty vector. That pointer is now worked out once and shared, so the object and the function see the same input. I am also making the length loop iterate uint32_t directly, which removes the static_cast when passing n to Hash. The sizes 0, 1, 135, 136 and 300 stay as they are. They cover the SHA3-256 and SHAKE256 rate edge at 136 bytes and a multi-block input.

The HashString test still needs an outside reference. Its expected value is a SHA3-256 digest of the text up to its first zero, and checking that against our own code would prove less. There I keep OpenSSL, but only as a small OpenSslSha3_256 that takes the std::string and calls the one-shot EVP_Digest with EVP_sha3_256(). It expects a return of 1 and writes 32 bytes. That removes the fetch, the manual ctx handling, the starts_with XOF detection and the Bytes conversion at the call site.

What the object test then pins down is that every size, mode and version, with empty, short and multi-block inputs, gives exactly what the plain function gives. The password test keeps its outside SHA3-256 check. I should make sure the plain functions' own tests really cover SHA3 and SHAKE against known vectors, since the new comment above the test claims this. I should also confirm that the includes still give me SHA3Hash, SHA3XOF and EVP_Digest.